The panel transfer has its own list of device status-code texts. That list can drift from the wording the USB transfer layer uses for the same codes, so users may see different messages for one error. Panel failures should use the device's shared wording for every code, and still say that code 2 means the panel's memory is full.

Right now TPanelTransfer::StatusText carries a private switch that maps codes 1 to 5 to hand-written strings ("Communications error", "Timeout", "Unknown command", and so on) and falls back to "Unknown error %1". The USB transfer layer probably describes these same status codes already, so this second table repeats the descriptions and can say them differently. I plan to call usbxfer::USBStatusErrorText(status) and drop the local table. That function is presumably the single source for the wording, and I still need to confirm it exists with that exact signature and handles unknown codes properly.

The one part specific to panels is the memory-full hint. I only append ": the panel's memory is full" when status == 2, and every other code passes through unchanged. A test should check that code 2 ends with that suffix, that another code matches the usbxfer text exactly, and that an out-of-range code still returns something readable.